The sources are formatted unevenly. Trailing comments sometimes sit after two spaces and sometimes after one. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. In some files binary operators end a continued line, and in others they begin the next one. Every file in the project should follow one consistent formatting style, so that later edits produce no whitespace-only noise and reviews can focus on real changes. Hand-aligned stub tables in the tests must keep their layout. Behaviour must not change.

In the model loader the code is correct but does not match how the rest of the project is being formatted. The `kLoadOptions` constant and the `hierarchy.release()` call carry trailing comments after two spaces. The `material_.create` call in `Model::load` breaks its arguments before `materialCount_` to fit a narrower column. The `OptimizeInplace` call in `optimizeMesh` puts the whole call on a continuation line after `const HRESULT optimized =`. I am running the project-wide formatter configuration over every file, and these four spots in this file come out differently.

Here I am only taking what the formatter produces. Trailing comments get one space. The `material_.create` arguments are refilled up to the wider limit, with `device_` alone on the continuation. `OptimizeInplace(` opens on the assignment line and its arguments follow on one indented line. I am not hand-tuning any of this, because a second hand-made style would bring back the inconsistency I am removing. Token order, flags, casts and return paths all stay identical.

Other files get the same treatment. Leading `||` and `&&` appear in the hierarchy join and material copy code, and the long `D3DXCreateFontA`, `CreateIndexBuffer` and `std::sort` calls are rewrapped. The Direct3D stub classes in the test get clang-format off/on guards so their one-line method tables stay readable. There is no behaviour to test. The check is that the build still succeeds, the existing tests and benchmark still pass, and running the formatter again changes nothing. That last point is what keeps the style from drifting later.